When a disc lookup fills only the ID3 version 1 fields and the text is beyond ISO-8859-1, such as Japanese titles and artists, the file gets only a version 1 tag full of question marks. That is all players can show. In that case the same fields should also be written as a version 2 tag, and a record that fits Latin-1 should still get no version 2 tag. The UTF-16 and Latin-1 text we write must also read the same in FFmpeg-based players as in mutagen, including text whose bytes include 0xFF.

Today `ReadTags` runs `read_id3.py` through `/usr/bin/python3` and collects what mutagen sees into `values_`, keyed as "v2:<frame>", "v1:<frame>", "v2raw", "v2version" and so on. Every writer test asserts against that one reader. Many players are built on FFmpeg, and nothing checks that they read our frames the same way. UTF-16 text and bytes that unsynchronisation touches are where two ID3 parsers most likely disagree, so passing under mutagen alone proves less than it should.

The gap that users notice is the version 1 only case. A lookup sets `Title1`, `Artist1`, `Album1` and the rest. When ISO-8859-1 cannot hold them, the version 1 tag keeps "?? ??" for an artist like 山田 太郎, and that is all a player has to show. The writer has to change so that this case also emits a version 2 tag with the same fields. The writer code still needs a look to find where the Latin-1 check fits, probably next to the existing fits-Latin-1 test in the text codec. This file pins the behaviour.

For the reader, I am putting ffprobe into the same `ReadTags` object rather than writing a second helper class. That way one constructor call gives both views and a test can compare them directly. The mutagen part moves into a private `readMutagen`, and `operator[]` stays in the public section. I run `ffprobe -v error -show_entries format_tags -of default=noprint_wrappers=1` and keep lines that start with "TAG:" and contain '='. Each one is split at the first '=' into an "ff:<key>" entry. The values here are single lines, so line splitting is enough.

Then `expectFfprobeAgrees(version)` maps each text frame to its ffprobe key: TIT2 to title, TPE1 to artist, TALB to album, COMM to comment, TRCK to track, TCOM to composer, TCOP to copyright, TENC to encoded_by, and TOPE to itself. For each frame mutagen found, it expects ffprobe to give the same values. It also requires that at least one frame was compared, so an empty tag cannot pass vacuously. TYER is checked against "ff:date". Genre is left out because ffprobe turns "(32)" into "Classical", so each test asserts genre itself. "(4294967295)" comes through unchanged, and an empty title gives no "ff:title" at all.

The new version 1 test fixes several things. The version 2 frame order in "v2raw" is TIT2, TPE1, COMM, TALB, TRCK, TYER, TCON. TCON is "(32)". A genre of -1 leaves TCON out, as version 1 does. Rewriting with Latin-1 text ("Café") leaves "v2version" empty, because no version 2 tag is written.

A second test writes a whole CJK record with both versions. Its comment "ÿþ 日" puts 0xFF bytes next to zero bytes in UTF-16. A Latin-1 title "ÿé" exercises the byte 0xFF that unsynchronisation would change. Both must agree between mutagen and ffprobe. I also add the agreement check to the existing version 1, both-flags and UTF-16 tests, each with its genre name.